The benchmark only measures conversions into a local database file. The program can now write its database to a Firebird server over the network, but nothing shows what that costs. I want the benchmark to also run on a server of its own, started for the run and stopped afterwards, reached at 127.0.0.1. On that server it should convert the demo data set and the job-search table, and it should load the job-search rows with one row or several rows per round trip. Each result should be printed beside the local rate. When no server can be started, the benchmark should say so and skip these steps instead of failing.

Today every step builds a fresh destination through a `Run`. That runs the real builder, `check_and_create_database_4`, with the data module's destination left at its default, which is a local file. The reference loads open a second attachment of their own through `fb_attach`, with a path and the user name SYSDBA and no password. That is enough for the embedded engine and would be refused by a server that checks logins. So the server path that the main program now supports has no numbers behind it, and round-trip latency, the likely cost, is never seen.

The module needs two settings: whether a server is available, and where the current step should create its database. I will keep them as separate globals, `g_server` and `g_target`. `Run`'s constructor copies `g_target` into `DataModule2->Server` before it builds anything. The local steps therefore stay exactly as they are, because `g_target` is empty unless a step sets it. Each server step runs in a child through `in_child` and sets `g_target = g_server` inside its own lambda, so the setting never leaks back into the parent. I considered passing the destination as a parameter through `convert_all`, `convert` and `reference_load`, but that would touch every signature. A global read in the single place where the data module is set up is smaller and matches how the program itself sets `Server` once per run.

To start the server I will reuse `tools/test_server.sh` through `popen`, passing a folder under the benchmark root, a random password and the `Required` argument. The script's first output should be the port. If no port can be parsed, or the script exits with a nonzero status, the benchmark prints one line saying there is no server and returns false, and the server block is skipped. The host is written as `127.0.0.1/port`, the Firebird form. Stopping happens after the try block whenever `g_server` is set, so a failure partway through still stops the server before the root folder is removed.

The reference attachment needs a password when it talks to the server. The path it receives is the database's real path, which for a server begins with `host:`. So `fb_attach` adds the password only when `g_target` is set and the path starts with that prefix. A local path gets the same parameter block as before.

The ceiling on the server has to load rows that a local conversion produced. I will split `reference_load` so the rows are read first, and the load is done in `reference_load_of`, which takes the already read `Rows` and takes its table from them. Inside the child, `server_ceiling` reads the rows from the local `jobs0001` while `g_target` is still empty, then points the target at the server and loads the rows into `limit001` there. I will run it with k of 1, 5, 10 and 20 rows per round trip and secondary indexes built after, so the numbers show how much EXECUTE BLOCK batching recovers. The demo and jobsearch steps print the local rate next to them, taken from `demo.f` and from the median of `js.conversion`.

To test it, I will first run on a machine without the server program: there should be exactly one "none" line and no change to the local figures or the exit code. On a machine that has it, all six server steps should report, the ceiling rates should rise with k, and the server should be stopped at the end even when a step throws.